Picking another order in the order list and pressing "OK" currently replaces the order on screen without asking, even when it has unsaved edits, so those edits are lost silently. "Новый" already asks whether to save, drop or keep the changes. Opening another order should ask the same way, with wording that speaks of opening another order rather than starting a new one. The question should appear over the order list, since that is the window the user is working in. Opening an order file from the menu should also stop dropping unsaved changes without asking.

In TMainForm, mayLeaveOpenOrder returns true at once when orderAsShown() is not modified. Otherwise it shows NewOrderQuestion with Да/Нет/Отмена, parented to the main form. Cancel keeps the order. No lets it go. Yes stores the order through storeOpenOrder, but only when m_order->Header.isComplete(); if the header is incomplete it shows IncompleteOrder and keeps the order. Only "Новый" calls it. OKButtonClick, the list's "OK", goes straight to loading, so an edited order is overwritten. The file-open handler N14Click does the same.

I'll reuse the same check rather than write a second one. I'll give it a defaulted bool, forAnother, so existing callers keep compiling and stay as they are. When forAnother is true, the question uses a separate OpenOrderQuestion text ("открыть другой заказ без сохранения"). The parent is m_ordersForm if it exists, otherwise this. The IncompleteOrder notice uses the same parent, so it doesn't pop up behind the list. OKButtonClick calls mayLeaveOpenOrder(true) before anything else, before the progress setup and loading. On false, it returns and the sheet keeps what it shows. N14Click calls the plain form after it has read the file but before startFromFile. A file starts a new order, so the "Новый" wording fits there. The header comment needs to mention the forAnother case and say "replaced" instead of "emptied".

Tests should cover four cases for opening a second order from the list. With no change, no message appears and the second order shows. With a change and Cancel, the edited name stays on the sheet and the stored name is unchanged. With No, the second order shows and the first is unchanged in the database. With Yes, the renamed first order is stored and the second shows. In each case with a change, the only message text should be the open-order question. For the file menu: Cancel keeps the typed number, and No loads the file with the new number.